Manifest reading has three gaps. A package id or feature id of exactly 96 bytes is refused, even though 96 characters is meant to be the allowed maximum. Any file named manifest.toml is read whole: a huge one costs memory and time on every scan, and a FIFO in that spot hangs the scan. Nothing confirms that the fuzzer seed files are accepted by the readers.

Wanted:
- Ids up to 96 bytes are accepted and 97 bytes are refused.
- Only a regular file of at most 4 MiB is read, and other files are refused with a clear message.
- Duplicates are still caught in very long manifests.
- Every fuzz seed parses cleanly.

Today's parse-case table fixes the id limit one byte short. A 95-byte package id is accepted and a 96-byte one fails with "manifest is missing required package fields". A 96-byte feature id fails with "manifest has an invalid or duplicate feature". The intended limit is 96 characters, and the provider-side test says so too: ids may be 96 characters while a record holds 95, so cutting to fit a record is that layer's job. The parser should not shave off the last byte. In the table I move the boundary pair to 96/97 for package ids, keeping the same refusal message for 97. For feature ids I split the old case in two: 96 accepted, checked through `m.features.back().id.size()`, and 97 refused with the existing message.

The file gap is in `mods_parse_manifest`. It opens the path and reads everything. A giant manifest is read in full on every scan, and a FIFO blocks the open or the read indefinitely. The parser probably needs to stat the path first and refuse anything that is not a regular file. It should also refuse a regular file above a fixed limit.

I want that limit to be a named constant the test can use. Then the boundary is built exactly: a valid manifest padded with a TOML comment so that its total size equals the limit, followed by that same text plus one newline. The first must parse and the second must fail with "manifest <path> is larger than 4 MiB". For the non-regular case I create a FIFO with mkfifo next to the manifest. The expected message is "manifest <path> is not a regular file (a folder, pipe or device)".

The check has to happen before any blocking open, or the FIFO test itself would hang. So in the implementation I probably need to stat before opening, or open non-blocking and fstat. The missing-file message, "cannot open manifest: <path>", must stay as it is, and the existing test keeps pinning it.

Duplicate detection probably scales poorly on long manifests and may be reworked for speed. Whatever the method, the test should show it stays complete. I build a manifest with 5000 features and 5000 options and check five cases:
- No duplicates is accepted.
- A repeat of the first feature placed at the very end is refused.
- A repeat of the first option placed at the end is refused.
- A plugin naming the last feature is accepted.
- A plugin naming a feature that only appears later is refused with "plugin has an invalid feature or id".

That last case pins that plugins resolve only against features declared before them.

Finally, the fuzzers should start from real accepted inputs rather than stopping at the first check. I iterate over the seed directory's manifest and state subfolders; the test refers to it through `TW_MODS_SEEDS_DIR`. Every manifest seed must pass `mods_parse_manifest`. Every state seed must leave a non-empty selection after `mods_read_state_text`. Each subfolder needs at least two seeds, so an empty or misplaced folder cannot pass silently. The build has to define that directory macro for this test target, and I still need to confirm where the seeds live. The test also needs sys/stat.h for mkfifo and filesystem for the directory walk.